The slider panel shows a caption only for the hovered slider, and that caption gives just the name, centred on the track over the line. Users can't read any slider's current value. Every slider should always show its name, value and unit, placed where the knob doesn't cover it.

Right now paintEvent draws a caption only when active_ is a valid slider. The text is kCaptions[active_] alone, sized from rowHeight() and clamped between 7 and 12 pixels. It sits centred on the track, with a window-coloured box behind it so the line doesn't strike through. Idle sliders show nothing, and no slider shows a value. The caption also lands right where the knob travels. Adding a value string to that one centred label wouldn't help, because it would still hide the knob and still vanish off hover. Instead I'll draw all four captions every time, left-aligned and bottom-aligned in the upper part of each row. The active slider's caption goes bold.

captionRect runs from the row top down to trackY − 6, since the knob reaches 4 pixels above the track. For a tiny widget I clamp the rect with std::max. That only helps if the rows are tall enough, so sizeHint and minimumSizeHint both move to 4 × kRowHeight, with a fixed kCaptionPixels font. caption() formats zoom and the thresholds as per cent. Spot size is stored in tenths of a pixel, so it shows as "5.0 px". The name is trimmed first, because the kCaptions strings may carry padding. The test should pin the default strings, check that ink appears in each box with nothing hovered, check that no box overlaps a knob at any x, and check that dragging or the wheel updates the captions.